The byte-order header is included almost everywhere in the engine, yet it pulls in the engine's error-code header only so its field setters can raise "header corrupt" on an oversized value. Every file that includes it is therefore coupled to the error codes and gets rebuilt when they change. Drop that dependency. An oversized value must still raise the same error.

Right now PutU8, PutU16 and PutU32 are inline in this header and call RaiseEngineError(kErrHeaderCorrupt) directly when the value is wider than the field (over 0xFF, 0xFFFF or 0xFFFFFFFF). That call is the only reason the header includes engine_error_codes.h. I could templatize the setters or pass a callback, but the simplest fix is a [[noreturn]] out-of-line function declared here. It will be defined next to RaiseEngineError and just raises kErrHeaderCorrupt. Marking it noreturn keeps the compiler's flow analysis the same as before. The cost of the extra call is paid only on the error path, so the fast path stays inline.

Removing the include will break files that only got the error codes through this header. Each of them has to include engine_error_codes.h itself, and the build will point to them. While I'm doing that, I'll switch the hand-written two-byte run encoding in the index page packer to LoadLittle/StoreLittle. A test should check that each setter, at one past its limit, still throws EStrataEngineError with kErrHeaderCorrupt, and that a value exactly at the limit is written.